While the text is being read aloud there is no way to follow along. Nothing shows which words are being spoken, and Stop can only be reached through the menu. The Pause item also does not reliably show whether speech is paused. The reading should be followed in the text as it goes, Escape should stop it, Pause should show the true state, and the window should open centred on the screen.

Today mSpeakTest_Click stops any earlier speech and enables mStop and mPause. It then hands the text to PtSvr1, either the whole of Text1 or only the selection, and starts playing. It never records that a reading is under way. Nothing tracks where the spoken text begins inside Text1. A checkable Pause action checks itself when chosen, so its mark can disagree with bPause. I am adding a reading_ flag and a speech::ReadAlong member, readAlong_. Before speech starts, the read-along is given the text and its offset, which is 0 for the whole text or the selection start otherwise. I give setReading one job: store the flag, give mStop Escape as its shortcut only while reading, refresh the Pause mark through showPause, and end the read-along when reading stops.

Start and Stop call setReading themselves, because a speech control may not report a change of state. There is one edge case. A control that has already failed does not report failing again, so right after SpeechPlay I check for State::Error and clear reading. addCommand takes a shortcut so that commands can carry one. I declare eventFilter, centreOnScreen and centredOuter_ for centring, and the source file still needs to wire them up. Tests should pin down four things: Escape works only while reading, Pause stays unchecked when not reading, an immediate error clears reading, and the selection offset reaches the read-along.